An INDI focuser without a temperature sensor may still report a FOCUS_TEMPERATURE, a value far below any real sky. Today that value is treated as a real reading. It should count as no temperature, so that scripts, the temperature trigger and focus measurements never act on it.

Today GetTemperature on TIndiFocusControl takes the mutex and returns temperature_.value_or(kNoTemperature). Any value the device last sent passes straight through, including a device's own "no sensor" value. The focuser-devices helper also goes through GetTemperature for the INDI case. I am adding a const std::optional<double> Temperature() that returns nothing when no value is kept or when the value is at or below kTemperatureFloor. GetTemperature then just wraps it with value_or. Because it only reads the kept value under the lock and asks the device nothing, the window's thread can call it. A scripting path and the devices helper can use it directly, without going through the kNoTemperature sentinel.

The test should check four things. NaN still gives neither TC availability nor a temperature. A plausible reading such as -4.5 comes through unchanged. A value like -120 gives an empty optional, and GetTemperature then returns kNoTemperature. The test's number range needs a lower bound below -120, so -200 instead of -50, for that value to be accepted.